Several test suites repeat themselves. The certctl upgrade behaviour is tested twice: once copying into an empty new store and once into a store that already holds certificates. The two tests share most of their setup and assertions. Other suites also carry tests that overlap with what is already checked elsewhere. The suite should cover each behaviour once, in the fullest scenario, so it stays quick to run and easy to maintain. Nothing currently checked that matters should be lost. In particular, a failed upgrade from a store that does not exist must leave the target store exactly as it was.

There are two upgrade tests today. UpgradeCopiesAnOldStoreIntoANewOne puts a sandbox server certificate into the default store. It sets a client certificate through --password-env, which exits 3 while CERTCTL_TEST_PASSWORD is unset and 0 once it is set to s3cret. It then upgrades into a new.db, checks that ListJson of the new store equals ListJson of the old one, and checks that an upgrade from a nonexistent nothing.db exits 4. UpgradeKeepsWhatTheNewStoreHoldsAndSaysWhatItReplaced builds a fresh store that already has its own certificates, with the client added via --password-file. It upgrades from m_store and checks the listing for the records it kept and the report of the slot it replaced.

The second test already exercises the copy path in a richer setting, so most of the first one is redundant. Three things are unique to it: the env-password path, missing variable then present, the exit code 4 for a missing source store, and the exact equality of the old and new listings. I plan to fold the first two into the second test and delete the first, so upgrade has one thorough test and no longer two half-overlapping ones.

To make room, I switch the second test's client setup from --password-file to --password-env on the fresh store. I keep the failing attempt that exits 3 before the succeeding one. I put the missing-source upgrade at the end, after the listing checks. Placed there, it can assert more than an exit code: after the failed upgrade, ListJson(fresh) must still equal the listing the test already captured as list, probably taken from the fresh store after the good upgrade. That shows a failed upgrade leaves the target untouched, which the old test never pinned.

The trade-offs need a look. The exact whole-store equality between the old and new listing goes away; what remains is the presence of specific kept records, which I think is enough given how the second test is built. The --password-file path no longer runs in this test, so I need to confirm it is covered elsewhere, probably in the set-client tests, before dropping it here. The failing set-client on the fresh store must not leave a partial record; if it did, the later listing checks would likely show it.

The same tidy-up runs through other suites. The SqliteStore concurrent-reader test and the policy-locks-and-events persistence test go, along with the includes they alone used (unistd, atomic, cstdlib, thread, manager_fixture). So do the DER/PEM parse-equality test, the object reference-count test together with the unused ClassCase struct, and the non-ELF build-id test. Each one needs checking against what remains, so that the behaviour is either covered elsewhere or knowingly given up. The merged upgrade test has to pin exit 3 without the variable, 0 with it, 4 for a missing source, and an unchanged listing afterwards.